The long-lived help windows (bulk solid defaults, calculation methods, silo defaults, data input/output, about, flow properties) are kept in a program-wide registry with no parent. Someone has to remember to tear them down explicitly at the end of the run and in every test. While one is shown it is re-parented to whichever window called it. I want these windows to belong to the window that opens them, the main window in the program, and to go away with it. Tests should then be able to use a plain local owner widget instead of a global cleanup call.

Today a static map of guarded dialog pointers, keyed by InfoWindow, holds the long-lived help windows, and makeWindow creates them with no parent. runProgram creates them in a fixed order after the main window and calls destroyInfoWindows before the start window and main window are deleted. showInfoWindow takes an optional parent and, for long-lived windows, calls setParent on the shared dialog so it stays in front of the caller. Lifetime therefore depends on a global and on remembering to call the cleanup. The text-window tests do this through a TearDown, and a forgotten call leaks a window into the next test. The hidden reparenting also means the window's real parent quietly changes with each showing.

I will let Qt ownership do the work. createInfoWindow, existingInfoWindow and showInfoWindow will each take an owner widget by reference. The per-owner map will live in a small QObject child of that owner, found by object name among its direct children, and created on first use. The dialogs will be made with the owner as parent, so the owner's destruction deletes both the list and the windows. Because the pointers are QPointer, a window deleted on its own only leaves a null slot that is refilled on the next create. destroyInfoWindows and the setParent step both go away. I could have kept a global map keyed by owner pointer, but that brings back cleanup and the danger of stale keys. A child object cannot outlive its owner.

In runProgram the six windows will now be created against *mainWindow, and the explicit destroy call before the final deletes is dropped, because deleting the main window takes them along. The windows made fresh for each use, WhatItCalculates and Literature, still return null from createInfoWindow and are made with the owner as parent for a single exec. Every caller that passed nullptr or a pointer to showInfoWindow needs a look, because it must now pass a real widget.

In the start-window test, the help windows are reached by finding the FakeMain among the top-level widgets and asking existingInfoWindow about it. The test should check that the six long-lived windows exist and that the two per-use ones do not. It should also check that DataInputOutput is still titled in German before any language is chosen. A QPointer taken during the run must be null afterwards, which shows the window died with its owner rather than through a registry lookup. The editor-windows hook test should query the widget it is given. The text-window tests use a member QWidget owner instead of the TearDown.